The save/load window refers to the Delete key by a bare constant, key_delete, not by the project's shared key codes. The other windows are moving to one shared key table, so this window should use it too. Then key numbers live in one place and cannot drift apart between screens.

In save_load_window::frame, the delete shortcut is true when g_input_state.is_key_clicked(key_delete) reports a click, delete_button exists, and the button is not disabled. It then goes down the same path as clicking the button, which returns early if selected is below zero. The problem is key_delete itself. The other windows keep their own copies of raw key numbers, such as escape, ctrl and mouse buttons, and the work under way replaces those copies with a shared set under platform::key. I'm not leaving this window's key_delete as it is, wherever it is defined. That would keep a second source of truth.

I'll include platform/input/key_codes.h and call platform::key::del directly. That name is probably chosen because delete is a reserved word. Other files add a `namespace key` alias, but this window uses a single key, so the full name is enough. The disabled-button guard and the selected check stay as they are. A test should confirm that pressing Delete with an enabled delete button and a selected slot still starts the delete prompt. It should also confirm nothing happens when the button is disabled.